When "DOA" takes events outside the date window off Google, a later run that reads Google whole sees those removals as Google deletions. It then deletes the events from the data file. The user never deleted them. These events should stay in the data file, and one that comes back into the window should go back to Google. A deletion the user actually made on Google inside the window should still remove the event locally.

Today the rules table says that an unchanged event deleted on Google, whose record already knew of the deletion, gets deleted locally: {Del, 0, Del}. That row treats every known deletion as the user's. With "DOA" or "DFA", though, the deletion the record knew of is the run's own removal. The fix belongs in KeptWhenDeletedOnGoogle. When IsGoogleDeleted holds for the pair, it should keep the item whenever CheckItemFilter does not say kFilterInclude. An excluded or out-of-window event therefore stays. An included one is restored through the usual update path. I prefer this to special-casing the full-run read, because the record's flag is what actually tells the run's own removals apart from the user's.

The table row changes so that a known deletion with the event inside the window gives {0, Upd, Upd}, a restore. I also add a row for kOutside | kDoa | kKnownDeleted that expects {0, 0, Upd}: the event is kept and nothing is sent. The host-level tests should pin down three cases. A full run keeps "Ahead" and "Past" in the data file. A user's deletion of "Today" inside the window still removes it locally. After 21 days, "Ahead" comes back to Google.